The window's song preview only lists a pack's songs. Nobody can hear one before applying the pack, so the only way to check a pack is to install it and start the game. I want to play any song of the preview straight from the pack, and play it again to stop it. A line under the preview should say what plays, or why it can't play. Playback has to stop whenever it would be misleading or in the way. Two smaller gaps: a success message appears over a state line that is out of date, and nothing says why the registry's game folder was ignored.

GameFolderController builds the whole window state into PatcherView and tells the window through the listener, but the pack is only read into preview_ and packNote_. Nothing in it can make a sound. The command line uses the same controller and must never play anything. So the playback device has to be something the window hands in, not something the controller makes. I'll take a non-owning SongPlayer pointer through SetSongPlayer and leave it null for the command line. Every listening call then does nothing without a player.

Playing state belongs in the controller, not the window, because the controller knows when playback must end. That is when the pack or game folder changes, when Backup, Apply or Restore starts, and when the window closes. So PlaySong(number) takes a song number from 1 to 16. It starts that song from the pack, or stops it if it is the one in playing_. It refuses unless packReady_ is set, since a pack that failed the install checks shouldn't be decoded either. When there is no sound output, or the song fails to start, I keep the reason in playingProblem_ so the view can say it rather than fail silently. StopListening clears both fields. The destructor also has to stop playback, because the player outlives the controller. Otherwise a song would keep playing after the controller is gone.

The player probably does not call back when a song reaches its end, so the window will poll FollowPlayback with a timer a few times a second. Publishing on every tick would redraw the whole view and call the listener constantly. So FollowPlayback only publishes when what plays has actually changed. The text comes from ListeningLine(). It names the song that plays, or gives the problem, or gives kListeningHint while a player exists and nothing plays. Without a player the line is empty and the window can keep it hidden.

For the stale state line, the simple fix would be to call Refresh inside each action right before its success message. But the actions reach prompts_ from several places, and that would be easy to miss. Instead I'll route actions through a private ActionPrompts class. It forwards everything to the user's prompts but calls Refresh before Inform and InformWithOffer. Whatever sits behind the box then already shows what the action did. The header comment for Backup, Apply and Restore should say so.

The registry refusal works the same way. NoteRegistryRefusal stores the reason in registryRefusal_, and the folder's flag shows it only while no folder is chosen. ChooseGameFolder and ChoosePack now take paths written with the system's separator, so messages match what users see. The other file's VirtualStore texts should build "custom_music/backups" through JoinPath. The window needs a listening label, the timer, and a done override that calls StopListening. Its home-page link should use the AboutWindow constant instead of its own copy.

Tests should use a fake player. PlaySong without a player, or with a pack that isn't ready, must do nothing. The same number twice must stop the song. ChoosePack, ChooseGameFolder and the start of an action must each stop playback. FollowPlayback must notify the listener only when the state changes. The listening line must show the hint while idle and the problem when output is missing. A test prompt should check that the state line is already current when a success message arrives. Another should check that the refusal shows only while the folder is empty.